When a web rebuild of the draw history fails because the server answers with an error status, the dialog runs the status line straight into "Die gespeicherten Ziehungen bleiben unverändert." with no full stop between them. The reason should read as its own sentence, for every kind of failed rebuild.

Today every failed rebuild, from CSV or from the web, ends its error message by appending historyKept(). That helper only prepends a space to the translated sentence. Reasons that already end in a full stop come out fine. A server status line such as "Internal Server Error" has no punctuation of its own, so the two sentences run together. Patching the web path alone would leave the same trap for any other reason that lacks punctuation. So I'll replace the suffix helper with withHistoryKept(reason), which takes the reason and trims it. If the reason is non-empty and does not already end in '.', '!' or '?', it adds a full stop, and then it joins the kept-history sentence with a space. An empty reason gets no stray period.

Every call site in rebuildFromCsv and rebuildFromWeb then wraps its message instead of concatenating. In WebRebuildThatReadsNoPageKeepsTheHistory I'll make the error count an ASSERT, because the test then reads errors[0]. The test should pin the exact join: "Internal Server Error. " followed by kHistoryKept.